When the app secret is empty or does not match the partner code, the derived base URL is empty. Every request then goes out as a bare path such as "/public/partner/auth", and it is retried on each event. The SDK should instead send nothing and say once that the secret does not match.

Today SessionManager::auth decrypts the secret, stores whatever comes out as the base URL and calls authWithBaseUrl. An empty result leaves a relative path. HttpClient::send only checks isParseableUrl, so the path reaches the transport. I want one small predicate next to isWellFormedUrlReference, namesAHost. It checks the scheme characters before "://", then takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and needs what is left to be non-empty and not to start with ':'. Something like "http://:80" or "http://user@/x" counts as naming no host.

send uses this check to refuse with an "Invalid URL" error. auth uses it to log the mismatch once and remember the failing credentials, so later events stay quiet. The tests have to be updated. The empty-secret start should make zero transport calls. A mismatch should print its message exactly once over several events.